Saving a map builds its temporary file, flushes it to disk and renames it over the old one, and all of that lives inside the map saver. Loading has no shared way to read a whole file with a size cap or to refuse a folder. Other code, such as the data-folder search, needs the same file services. Whole-file reads and safe file replacement should become common file services that the map code and the rest of the program can use. They should give the same guarantees and the same error reasons as before.

Right now save_map_file builds the name path + ".tmp" + pid and opens it with dk_fopen. It then writes, fflushes and fsyncs, checks fclose, renames with dk_rename, and removes the temporary file on any failure, filling why with "cannot create", "cannot write" or "cannot replace". dk_rename has no other job, so I am folding all of this into one header call, dk_write_replace. Its comment promises that the path is always either the old file or the whole new one, and that no temporary file is left behind. Then dk_rename can go. The map saver shrinks to a call that passes packed.data() and packed.size().

For reading I am adding dk_read_file with a byte limit. fopen on Linux succeeds on a folder, so the function has to fstat the open file and reject folders. It also rejects regular files whose size is over the limit. After that it reads to EOF and checks the limit on each chunk, because pipes or growing files have no size to trust. dk_is_file serves callers such as the data search. Tests should cover: a folder path, a file just over the limit, a failed write leaving the old file intact with no .tmp left, and why being optional.